The `_norm` test checks each input with its own separate assertion. When one of them fails, the report shows little about which case broke unless you read the expanded expression. We want the normalization cases kept as one compact table of input and expected output, with every failure labelled by its input. Adding a case should then be a one-line edit.

Right now NormTest.LowersAndDropsMarks calls `_norm` once per input, each in its own EXPECT_EQ. It covers a padded accented word, accents inside words and on capitals, mixed punctuation with ç and Ñ, a combining acute accent, the empty string, and an invalid byte 0xff that should become U+FFFD. I'll put these pairs in a local array of `std::pair<std::string, std::string>` and loop over it with structured bindings. Each check streams the input name into the failure message. That needs `<utility>` included. A parameterized suite, like the SymbolCase one further down, would be heavier than this small check needs.

The invalid-byte case stays as two adjacent literals, "\xff" "ab". Otherwise the hex escape would absorb the following letters. The empty case still has to work as a table entry. Its failure label is empty, which is acceptable. The expected outputs stay exactly the same, so the test pins the same behaviour and only the reporting changes.